Whether a newcomer counts as a known client's is held in two places today: a flag for its address (a peer has logged in from it before) and a separate flag for its request (it names a live session or brings one's credentials). Callers do not agree on which to check, so the two kinds of known newcomer are not given the same precedence everywhere. There should be one notion of a known client's newcomer that every rule honours. Separately, a connection whose client has sent bytes its thread has not yet read should not be closed as one that merely waits.

Right now `Peer::known` means only that a peer has logged in from this address before. `Newcomer` carries its own `knownClient`, set when its request turns out to be a known client's. The admission code shows the cost of keeping them apart. `admitRound` orders a round by `knownClient || peer.known`, while `admitNewcomer` lets a newcomer skip the waiting line on `knownClient` alone. So a newcomer from a known address goes first in a round but still queues behind strangers. The policy's own checks probably consult both flags as well, and every new reader has to remember to do the same.

I'll fold the two into `Peer::known` for newcomers: a peer logged in from the address before, or the server found its request a known client's. Then I'll drop `knownClient`. I could instead keep both and fix each caller to OR them, but that keeps the trap that has already caught one caller. `Occupant::known` stays address-only, and I'll comment it so, because an occupant's standing is set by its address. The header prose needs the same merge. Rule 3's reserved slots are described in terms of known clients by address. The precedence paragraph now defines a known client's newcomer as either case, with the server still deciding, and a user's connections beyond its share of the slots still count as strangers'. Elsewhere, `admit` stops copying `knownClient`, the round partition and the wait check read `peer.known`, and the test helper `knownNewcomer` sets `peer.known`.

The second problem is class 1, the connection that merely waits. On a busy host, a connection whose client has sent bytes its thread has not yet read looks silent to the policy, so it can be picked to close. The fix belongs in the admission layer, since only it can ask the connection about unread bytes. Its new `decide` loops over `oxSlotPolicy::decide`. When the verdict is to replace a connection that waits and that connection has unread bytes, it marks that occupant in the snapshot as `starting`, with `lastMovedMs` set to now, and asks again. Since the occupant's activity changes, each one is reconsidered at most once, so the loop ends. In this header I only document that the server counts such a connection as one whose thread has not begun, and point to `oxAdmission::decide`.

Tests should pin down two things. First, a newcomer known only by its address goes before strangers both in a round and when others are already waiting. Second, an occupant that is waiting but has unread bytes is not the one replaced, and the choice falls to another candidate or to a different verdict. The connection-thread factory now takes the `Newcomer` itself, so the shortage test and the scripted server need updating to pass it and take the endpoint back from it.